On the PDA desktop, the four application buttons begin at x 220 and are 491 pixels wide, so their painted face runs past the right edge of the screen. The right border is cut off, and the buttons look lopsided: there is a margin on the left and none on the right. Hovering shows the same problem. The buttons should sit fully inside the screen, with the border visible on all sides and equal margins left and right, in both the normal and the hover look. Their labels should stay on the faces in English, Spanish and Russian.

Today CPDAAppDesktop::Load places each button at a hard-coded x of 220 and each icon at 227. It uses DESKTOP_BUTTON and DESKTOP_BUTTON_HOVER at their full 491×41 size, both for the image and for the hit rectangle. The test atlas paints a bordered panel across the whole piece. The screen is narrower than x 220 plus 491, so the face's right edge and its border fall off the screen. The cause lies in the artwork's width, not in the position.

One option is to shrink the button pieces and hit rectangles to fit the screen. That would change the atlas layout and the hit areas, and the profile buttons share the same atlas row scheme. I would rather keep the piece and hit sizes unchanged and paint only the left part of each piece as the face, leaving the rest see-through. The face width follows from the layout. It is SCREEN_W minus twice the gap between the button's x and SCREEN_X, which gives the same margin on both sides. I'll put the x and this face width as constants in PDALayout and have Load use the x constant for both the icon and the button. A static_assert checks that the face fits in the piece and that the normal and hover pieces are the same width. The test atlas's Pda2Atlas then paints both panels at the face width.

Because the hit rectangle still runs past the screen, the pointer may register a hover off-screen. That is harmless, but the hover image must also draw a face that ends inside the screen. Long labels, especially the Russian ones, could now spill past the narrower face, so labels need checking in every language.

The test scans a row 20 pixels below each button's top for the border's light-blue colour, with a tight enough blue test to skip white label pixels. It finds the first and last hits and checks these things. The span is over 400 pixels, so there is a right border on the screen. The right edge column is mostly border between y+6 and y+35. The margins match within one pixel. The pixel past the right border matches the panel before the left one. No white label pixels lie right of the face. It runs for buttons at 175, 225, 275 and 326 in ENG, SPA and RUS with the pointer parked away, and then once per button with the pointer hovering below its label.